The shared test-database helpers have grown wordier than they need to be. The test PostgreSQL server settings are built field by field. Schema setup has two separate failure branches that each report differently. Two small members are defined out of line for no benefit. The driver name used in test names and the one gtest prints for a parameter come from a chain through a string stream. The helpers should read as compact, single-purpose code and behave as before: the same server settings, the same driver names, and a setup that still fails loudly and names the schema file. That keeps them easy to reuse as other tests lean on them more.

Today `TestPgServer` default-constructs a `PgServer` and assigns its four fields one by one. `TestDatabase::Create` constructs the object, then branches on `SetUp()` to return either null or the pointer. `SetUp` opens the schema file in one `if`, with its own "cannot read" message. It then opens the connection and runs the script in a second `if`, which reports `db_.LastError()`. The constructor and `SqliteFile()` are defined in this file, though both are one-liners. `DriverName` builds an `ostringstream`, calls `PrintTo` into it and returns the string. That is the only reason `<sstream>` is included.

None of this is broken. It is just heavier than it needs to be. I can build the `PgServer` with designated initializers. The project probably builds as C++20 already, and the four fields must be named in their declaration order in `PgServer`, which I still need to confirm. `Create` can become a single conditional that returns `std::move(created)` or `nullptr`. The `nullptr` converts to `std::unique_ptr<TestDatabase>`, so the types line up.

I will fold the three setup steps into one condition. It reports the schema file path followed by the last database error. The short-circuit order stays the same: file, then connection, then script. I accept one cost. If the file itself cannot be opened, the database error text is probably empty. The message then shows just the path and a colon, not "cannot read". The path is still there, which is what someone debugging needs, and the failure still goes through `ADD_FAILURE` and returns false.

For the driver names I will reverse the dependency. `DriverName` becomes the single place that maps the enum to "SQLite" or "PostgreSQL". `PrintTo` will call it with a `TestParamInfo` built from the driver and index 0, because the index is ignored. With that, the string stream and its include can go. The private constructor and `SqliteFile()` will move inline into the header, and I will delete their definitions here, so the header and this file must change together. In the header's usage comment, the `Exec` call in the example will be written as `exec`. I should check that against the actual `Database` API before relying on it.

Other tests now lean on these helpers more heavily. The crash test is dropping its private database class, and the startup test seeds rows through `RunSqlScript`. The existing suites should pin the behaviour down. Parameterized tests must keep the same names on both drivers. SQLite setup must still succeed, and PostgreSQL must still skip when `TELVARON_TEST_PG_PORT` is unset. A deliberately missing schema file should still produce a failure that names the file.